Videos recorded on phones often store their pixels sideways and carry a display matrix that says how to turn them for viewing. The transcoder ignores that matrix, so such clips come out lying on their side or upside down. The output size is also taken from the stored sideways size rather than the size the viewer actually sees. Crop bands and filter settings given by the user are applied to the sideways picture, which confuses anyone who measured them on the clip as it plays. The output should be upright, with its width, height, pixel aspect and crops matching the picture as it is displayed.

Today every size decision for a video output comes straight from the decoder context. PrepareEncodedStream takes inW and inH from dec->width and dec->height to work out the cropped size and the default encoder size. ConfigureFilters builds the buffer source's video_size and pixel_aspect from the same fields and computes cropW and cropH from them. Nothing reads the stream's display matrix. TInputStream has no notion of orientation. A portrait clip stored as landscape with a 90-degree matrix is therefore encoded as landscape, and the user's top and bottom crop bands land on what the viewer thinks of as the left and right sides.

There is a second problem under the first. DisplayOrientation negates the rounded angle of the matrix's first row and calls the result clockwise degrees. The angle of that row is already the clockwise turn that shows the picture upright. A matrix described as rotated 90 degrees counter-clockwise needs a 270-degree clockwise turn, and the current sign gives 90. That function has to stop negating before anything can rely on it.

My plan is to turn each decoded picture upright once, right after decoding, through a small per-stream filter graph driven by TurnUpright. That way crop, scaling, the user's filters, preview and hooks all see the displayed picture and none of them needs to know about rotation. The other option is to append a transpose to each output's filter chain in ConfigureFilters. That would repeat the work for every output. It would also leave the crop fields and the default size computed on the sideways picture, and the rule that a filter text opening with its own crop counts on the uncropped picture would then count on the wrong axes. Fixing the picture at the source keeps one meaning for every coordinate.

Geometry has to agree with the turned frames, so I want a single helper, UprightGeometry, that both PrepareEncodedStream and ConfigureFilters call. It swaps width and height, and the numerator and denominator of the SAR, only when Orientation.SwapsSides(). A 180-degree turn or a plain mirror keeps the stored size. The SAR swap happens only when both parts are positive, so an unknown 0/1 stays unknown. ConfigureFilters still falls back to 1/1 afterwards. Orientation is set in BuildInputTables only for video streams that are not attached pictures, because cover art carries no meaningful rotation and should pass through untouched. A stream with no matrix gets the default orientation, and geometry is unchanged.

The turn graph itself lives with the other video code. It has to be rebuilt when the decoded size or pixel format changes mid-stream, and that is presumably what TurnWidth, TurnHeight and TurnFormat are for. Its call site in the decode path still needs wiring. I also still need to check whether a display matrix copied onto the output stream would make players rotate the already-upright picture a second time.

Tests should pin down several cases. First, a 90-degree clip comes out with width and height swapped and the content upright. Second, crop bands given on that clip cut the displayed edges. Third, an anamorphic SAR is inverted when the sides swap. Fourth, a 180-degree clip keeps its size but is flipped. Fifth, a mirrored matrix is undone. Sixth, attached pictures are left alone. At the unit level, DisplayOrientation should return 270 for a counter-clockwise 90-degree matrix and 90 for a clockwise one.